A double click on the data grid is reported only when it lands on a data cell. A double click on a column title, or on the empty space beside and below the rows, is lost. So the order-tracking window cannot tell the user how lines come in when its pending grid is empty.

Separately, the purchase grid can only be opened for typing by program call. Users want F2 or a typed figure to open an editable cell.

A double click on a border between two titles must keep only fitting the column.

Today DataGrid turns QAbstractItemView::doubleClicked into cellDoubleClickedAt. That signal only fires for a valid index, so clicks off the cells vanish. Two places can receive them. The viewport gets clicks below or beside the rows, so I override mouseDoubleClickEvent there. I check indexAt before handing the event to QTableView, because the base handling could open an editor or otherwise change the state. I emit the new signal after the base call. The titles are a separate widget. Rather than filtering the header's events and guessing whether the pointer sits on a border, I use QHeaderView::sectionDoubleClicked. As I understand it, the header does not emit that signal for a double click on a section border, which resizes the column to fit its contents. So the border case stays quiet without my handling it. Both paths feed one doubleClickedOffCells signal.

A test should double click in four places: a cell, below the rows, a title, and the right edge of a title. It should count both signals in each case, with a plain click first, since that is how a real double click arrives. The order window connects the new signal and acts only when its pending lines are empty. Its test should check that the message appears then and that nothing is copied otherwise.

I also add setKeysOpenCells. It switches edit triggers between EditKeyPressed|AnyKeyPressed and none, so the purchase page can let keys open its editable columns while other grids stay closed.